Parsing JSON documents with many distinct object keys, or with large arrays or objects, still asks the heap for large blocks partway through every parse. The key table is rebuilt from scratch each time a document outgrows the inline slots, and pending member/element stacks beyond a fixed size are discarded after each parse. When the same kind of document is read repeatedly on a thread, each large request makes the allocator sort through the small blocks the previous tree freed, and the heap may grow and shrink. A repeated read should reuse what the thread already holds, and keys from a previous document must never leak into the next.

Today each reader starts with 128 inline key slots. When a document has more distinct keys than fit, `GrowKeySlots` builds a table four times larger, halving the target while three quarters of it would still hold `kMaxSharedKeys` keys. It does this with two fresh `std::vector`s and swaps them into the reader, so a key-heavy document can grow more than once, and every parse starts over. The pending entry and element stacks do live on the thread between parses. However, `TrimPending` throws them away whenever their capacity exceeds `kMaxKeptPending`, so a large document pays to regrow them on every read. Both are large allocations made in the middle of a parse, which is exactly what I want to avoid.

For keys, I will grow in one step from the inline slots straight to a fixed `kGrownKeySlots` of 4096. That table lives beside the pending stacks in a thread-local buffer struct, and it is allocated the first time a document needs it. A `static_assert` pins down that `kMaxSharedKeys` keys, at three quarters load, fit in it. Because growth now only ever happens from the inline size, a `DCHECK_EQ(kKeySlots, key_slot_count_)` states that assumption. I could have kept the geometric growth and simply cached each size, but a single fixed size is simpler. It is also just two blocks of kept room per thread, and it avoids rehashing more than once.

Keeping the table across parses means its slots hold stale contents: `head`, `tail`, length and key pointers into trees that may already be freed. I allocate it with plain `new KeySlot[]` and clear only the tags on each grow, so correctness depends on a slot being read only once its tag is set. The inline slots no longer need zero-initializing for the same reason. The guess path in `SharedKey` currently checks `guessed.key` for non-null, which would accept a stale pointer, so it has to test `key_tags_[*guess - 1]` instead. I still need to confirm that the probe walk and `GrowKeySlots`' rehash loop only touch a slot after its tag is set. The header comment on `KeySlot` should say so explicitly.

For the pending stacks, a fixed cap is the wrong rule. A thread that keeps reading documents with 50,000-member arrays should keep that room. I will track the peak size each stack reached whenever a container closes, in `BuildList` and `BuildDictionary`'s finish lambdas. After the parse, a stack is dropped only if its capacity exceeds both `kMaxKeptPending` and twice that peak. The peak counts the whole stack, including outer containers' pending items, which is what I want. If a parse fails before any container closes, the peak understates the actual use. At worst the stack is then dropped and regrown, which is harmless.

Besides this file, the header needs a forward-declared `ThreadBuffers`, a `buffers_` pointer, and the two peak counters. The old vector members and the comment about quadrupling have to go.

Tests should read several documents of many keys in a row on one thread. The runs should repeat the same keys, use overlapping ranges, use fewer keys, use entirely different ones, and reach 3000 keys. Each member must map to its own value, so nothing is found from the previous document's table. A second test should read documents of varied sizes and check that repeating a read takes nothing more from the heap.